When a Korvane process dies while holding the lock on the rules file, the leftover lock file can block every later write. The next command waits up to ten seconds and then reports that the file "is being changed by another Korvane; try again", even though nothing else is running. Lock files that are empty, unreadable, or name a process that no longer exists should stop blocking writes. A lock really held by a live process must still be respected. The wait should be a few seconds at most, since a real holder keeps the lock only briefly.

Right now `Lock` wraps a `QLockFile` on the path plus ".lock", sets a stale time of 30000 ms, and calls `tryLock(10000)`. If that fails it maps `LockFailedError` to the "being changed by another Korvane" message and every other error to "couldn't be locked for writing". I think the problem is that `QLockFile`'s own stale detection is not enough for what gets left behind. A lock whose owner has died, but which is younger than the stale time, or whose contents can't be parsed, blocks the caller for the full ten seconds. The user then gets an error that tells them to retry against a holder that isn't there.

I want to keep `QLockFile` as the locking mechanism and do my own abandonment check between short attempts. The loop calls `tryLock(0)` up to 100 times and sleeps 50 ms between tries. That caps the wait at roughly five seconds, which is plenty because a live writer holds the lock for milliseconds. If the error is ever something other than `LockFailedError`, I stop right away, since retrying won't fix a permission or directory problem. If my check removes a dead lock, I retry immediately without sleeping. The existing switch that builds the message runs after the loop, so the wording stays exactly as it is.

The check opens the lock read-only with `O_NONBLOCK`, so a FIFO can't hang it, and with `O_CLOEXEC`. It continues only if `fstat` says the file is regular and a non-blocking exclusive `flock` succeeds. The `flock` step is there because `QLockFile` holds a native lock on the file while a process owns it, so a file I can lock has no living owner. After that I read up to 255 bytes. An empty file counts as abandoned only once its mtime is at least a second old, because a lock that was just created can be empty for a moment. For content, I parse QLockFile's layout of PID, program name and host name on separate lines. A non-numeric or non-positive PID means abandoned. A numeric PID means abandoned only when the host matches ours (or is missing) and `kill(pid, 0)` fails with `ESRCH`. `EPERM` therefore counts as alive, and a lock from another host is kept.

Unlinking by name could remove a fresh lock that another process created after I opened the old one. To prevent that, I `stat` the path again and unlink only if the inode and device still match what I checked. I also hold my `flock` until the descriptor is closed, which narrows the window further. The function returns true only when the unlink actually happened, so a failed removal falls back to sleeping rather than spinning.

Tests should pin down each case. A lock naming a dead PID on this host should be cleared, and the write should succeed quickly. A lock with garbage content should be cleared. An empty lock at least a second old should be cleared. A lock held by a live process should still give the "being changed" message after the bounded wait. A lock from another host with a live-looking PID should be left in place. A non-regular lock path should be refused without hanging.